The image list's number column is a fixed width, so a long image number (30 digits is realistic) gets clipped, and the user cannot tell which image a row stands for. Such a number should stay readable: shortened in the middle, with the first and last digits visible, and shown in full on hover. Short numbers stay as they are and keep the list's usual tooltip. Separately, once leaving an image with unsaved measurements asks whether to save, that question needs German save, discard and cancel buttons. Cancel must be the default, and Escape must count as cancel, so a stray key never throws measurements away.

I am adding two behaviours that the window tests do not cover yet. The list widget behind lvwList has a number column fixed at 100 pixels. Today a number wider than that is clipped by the view, and the cell gives no way to read the rest. The list also carries its own tooltip, which I understand to explain the keys. A per-cell tooltip must not hide it for rows that fit.

For the list I want the cell text elided in the middle, not at the right. Image numbers from the same device share long leading digits, and the trailing digits are what tell two images apart. Right elision would make long rows look alike. The stored item text must stay the whole number, because other code looks rows up by that text. So the elision belongs in how the cell is drawn, and the test needs a way to ask the list for the text it draws. The full number goes into the tooltip only when the text was actually cut. A short row then falls through to the list's own tooltip.

The test writes two DICOM files, one tagged with a 30-digit number and one tagged "17". It loads the current measurement through cboDone's activated signal and expects two rows. The long row comes second, probably because the list sorts by text. I do not want to pin the exact glyphs, since elision depends on the font. I check three things instead. The drawn text holds exactly one ellipsis. The parts before and after it are a prefix and a suffix of the tag. Its advance in the list's font is below columnWidth(0), and that width equals 100. The short row must come back unchanged as "17".

For the tooltips I send a QHelpEvent of type ToolTip to the viewport at the centre of each row's rect and read QToolTip::text(). I hide any earlier tooltip first so each read is fresh. The long row must show the tag, the short row the list's own toolTip(). The list test also checks that no message box was raised along the way.

The second test covers the question shown before an unsaved measurement is left. confirmLeaving calls modGlobal::MsgBox with a SaveDiscardCancel button set and Cancel as the default answer. I want the real box checked, not the recorder used elsewhere. So the test parents the box to a plain shown QWidget. A zero-delay timer finds the active modal QMessageBox, records its button texts and default button, and presses Escape. The call must return Answer::Cancel. The sorted labels must be "&Speichern", "&Verwerfen" and "Abbrechen", and "Abbrechen" must be the default. The mnemonics matter: Save and Discard get accelerators, while Cancel is reached by Escape and is the default, so Enter is harmless too.

Escape is the subtle case. A QMessageBox maps Escape to its escape button, and that mapping works if the Cancel button carries the reject role. MsgBox has to build the German buttons with the right roles and translate the clicked one back to Answer::Cancel. Otherwise Escape could return nothing meaningful, or fall through to Discard. The other callers of MsgBox with Ok or YesNo need a look to make sure their answers do not change. The list widget needs the elision in its drawing and tooltip handling. The column's fixed width of 100 must stay as it is.